Setting values with a decimal point are misread when the operator's locale uses a comma as its decimal mark: "7.5" comes out as 7. Separately, the words "inf" and "nan" are taken as true booleans. Numbers should parse the same in every locale, and those words should not count as numbers.

leadingNumber collects the leading numeric characters of the text into a byte buffer, exponent included, and passes it to std::strtod. strtod follows the process's C locale, and QCoreApplication adopts the operator's locale. Under a comma-decimal locale it stops at the '.' and returns only the integer part. I could swap the '.' for the locale's mark or reset the global locale, but the first is fragile and the second affects the whole process. I would rather use strtod_l with a "C" locale made once with newlocale and kept in a function-level static. That needs <locale.h>. This is POSIX rather than standard C++, so the build targets probably need a check.

toBoolean accepts anything QString::toDouble takes, and that includes "inf" and "nan". Neither is zero, so both read as true. I'll reject non-finite values there and return nullopt. textIsTrue in CheckValue gets the same finite check for consistency. Tests should run leadingNumber("7.5") under a comma locale and expect 7.5, and should check that toBoolean("inf") and toBoolean("nan") give nullopt while "1" and "0" still work.